Two DialController source files each keep a private copy of the same small field helpers. One works out which row of a ButtonMatrix is selected, and the file here calls it `selectedRowOf` while the other calls it `selectedRow`. The other two turn a widget on or off, and clear a line edit when it is turned off. The copies already have different names, and they can drift apart over time. Then an APN, PDP or DNS field could behave differently depending on which screen path handles it. I want one shared definition that both files use, with exactly the same behaviour as today.

At present this file defines `selectedRowOf`, `enable` and `emptyAndEnable` in its anonymous namespace. A sibling DialController file defines the same three helpers with identical bodies, but names the row helper `selectedRow`. The row helper returns 0 when the group is null, when it has no columns, or when nothing is selected. Otherwise it divides `selectedIndex()` by `numberOfColumns()`. `emptyAndEnable` does nothing for a null field, clears the text only when the field is being disabled, and then sets the enabled state. There is no real bug, only duplication and two names for one idea.

I will move the three helpers into a header that both DialController files include. I will settle on the name `selectedRow`, so the IPv6 PDP, APN and DNS handlers here switch to it. Because the header is included in more than one translation unit, the definitions must not clash at link time. They either need to be inline or defined once with only declarations in the header. I will also check that nothing else in either file still relies on the old local names, and that the header's namespace matches how both files reach the helpers.

I am leaving `check` and `selectRow` local on purpose. They look alike, but they are not identical. `check` takes a column and does not guard against a null group, while `selectRow` always uses column 0 and does guard. Merging them would quietly change behaviour, and that is outside this cleanup.

The semantics I must keep exactly are the fallback to row 0. `pdpTypeSelect` returns early when the APN group reads as row 0, so a missing or unselected group has to keep reading as 0. The clear-only-on-disable rule matters too, because re-enabling a field must not wipe text the user typed. A test should cover the row result for a null group, a zero-column group, no selection, and a multi-column selection. It should also confirm that `emptyAndEnable` clears the text when disabling, keeps it when enabling, and ignores a null field.